The pending-edit state on a table handle is public data that any caller can change directly. These are the pending kind, pending values, changed flags, rowid, eof/bof and record image. Code writes to them piecemeal and can leave them out of step. The state should change only in consistent steps, so edits and appends cannot be left half-set.

Today `rowValues` reads `h.pending`, `h.values` and `h.rowid` straight off the `TableHandle`. Elsewhere, `beginEdit` and `append` each assign `values`, `changed` and `pending` by hand, and `setValue` assigns `values` and `changed`. Nothing ties a value to its changed flag, and nothing stops a caller from resizing one vector but not the other. I am moving the handle's state behind accessors: `pending()`, `pendingValues()`, `changedFields()`, `rowid()`, `atEof()`/`atBof()`, `image()` and `imageVersion()`. Changes go through `beginPending(kind)` and `setPendingValue(i, v)`, which keep the values and flags sized and marked together. Doing this piecemeal would keep the same hazard, so every reader has to switch at once. That includes the writer's autoincrement and write paths, `currentValue`, `AdsIsEmpty`, `AdsRefreshRecord` and the navigation entry points.

In this function the logic stays the same. A pending Edit returns its rowid, a pending Append returns rowid 0, and an unread or missing row falls back to empty values of the schema width. Tests should check that append then read gives default values and rowid 0. They should also check that edit then read returns the handle's rowid.